Several test sources, including the differential test that compares the reference and optimised render paths, do not match the project's formatter style. Some lines run past the column limit, single-line struct bodies and one-line if/else pairs are left as they are, and trailing comments and table columns are misaligned. Running the formatter over these files produces a large unrelated diff, which buries real changes and makes any format check fail. The files should be brought in line with the formatter's output without any change in behaviour, so that later edits show only meaningful differences.

The test file builds a fixed set of sample slots and tone presets in loadSounds, drives a random schedule of note and controller events in schedule, and renders single notes through renderExact, so that the two render paths can be compared. The logic is fine. The layout is not. A few lines clearly overrun what the formatter accepts: the loop that fills the interleaved stereo vector, the long chain of tone preset assignments, and the renderExact signature with its defaulted lfoIndexAt65 pointer. The ToneSpec struct sits on one line. In schedule, the if/else that either retriggers a held note with velocity 0 or sends noteOff is written as two one-line branches. The table of eight tone specs is padded to a column grid that the formatter would lay out differently.

The related helpers, the synthesizer source and the fuzz rig show the same kinds of drift: long one-line inline functions, over-wide argument lists and an include placed in a separate trailing group. So this is probably a project-wide cleanup, not one file.

I am taking the formatter's output as it comes, rather than reshaping the code by hand, for example by splitting the comma-chained tp assignments into one statement per field or giving the stereo loop braces. Hand reshaping would be arguably tidier, but it mixes a style pass with edits to the code. It also risks changing what the formatter settles on, so the next format run would churn the file again. Running the tool keeps the result reproducible. The only cost is a few shapes that look odd, such as the tp.dr assignment wrapping onto a continuation line inside a comma expression.

There are some edge cases to check by eye. The comma-operator statements must stay single statements when they wrap. The formatter only adds line breaks there and does not insert semicolons, so the order of evaluation and the field values stay the same. In schedule, the if/else keeps its single-statement branches without braces, and the held.erase after it still runs on both paths, because it sits outside the else. The stereo push_back pair stays inside the loop body as one comma expression, which matters because a stray semicolon there would move the second push out of the loop. The trailing comment on the s[1] loop-point call now lines up with the one on the following fillSlot call. That is cosmetic, and the comment text stays the same. The ToneSpec fields keep their order, and the aggregate initialisers depend on that order.

Other files need the same treatment so that the whole tree is clean together. These include the shared test helpers (logOf, pitchExp, noteLog, samplesMatch, rampCodes, fillSlot), the synthesizer's pcmVoice, setRenderPath and memoryFootprint, the fuzz rig's includes and long statements, and the robustness test's Absurd table, which moves to one entry per line. I will leave anything not touched by the formatter as it is.

Testing is about showing that nothing moved. The differential test, the exact-boundary renders and the robustness test should all pass unchanged, with the same sample comparisons, since no expression or constant differs. A second formatter run over the touched files should leave them unchanged, and that idempotence is the real check on this work. I should also build with warnings on to catch any accidental misparse of the wrapped comma expressions.